A freshly fetched message can be lost at a power failure even after the store reports it saved. The folders created to hold mail are never flushed into their parents. A message's files are only written out, never flushed on their own. The store should make every message and folder it writes durable. It should also let benchmarks see how many flushes each message costs.

Today ForceFolder makes each missing parent with mkdir and ignores EEXIST, but never flushes the parent. A new account folder's name can therefore vanish at a power loss, taking the stored mail with it. The file writes only start write-out with sync_file_range. WaitWrittenOut then waits on the data and counts on the record's later flush to commit the journal for all files. That holds only on some file systems, so I want an explicit flush per file and per folder that gained names. I am putting these in this header, so every flush goes through one place. FlushFile wraps fdatasync or fsync, SyncFolder opens the folder with O_DIRECTORY, and FlushFileSystem wraps syncfs. A relaxed atomic counter behind StoreFlushCount lets the benchmark report flushes per message.

ForceFolder should also return early when the folder already exists, so the common case costs a stat and no flush. When it creates a folder, it flushes the parent. The parent is "." for a relative single component and "/" for a top-level absolute path. If that flush fails, it throws EMxException naming the parent. The message writer has to keep each file descriptor open and flush it, then flush the folders that gained names, then the record. The benchmark child has to pipe back the flush count it measured. A test should check that creating a nested folder counts flushes, and that an existing folder adds none.